The operations test file keeps its own copy of a small helper that builds a listening SRT URL from a port, while other test files build the same kind of URL their own way. Several test comments also restate each assertion in long prose that drifts from what the code pins. I want the test suite tidied: one shared way to build these URLs, no special cases that add nothing in the peer bookkeeping, and short comments that say what each test is about. No test may lose coverage or change the behaviour it checks.

Today the file defines a static listen_url(port) that returns "srt://:" followed by the port. It is used wherever a test needs a listening endpoint: target_on, the disabled target, the source in the switching test, the over-long URL and busy-port cases in the failures test, and the cycle test. The same URL shape is needed across the test files, and having one private copy here means the construction can drift from the others. I am dropping listen_url and calling the shared srt_url helper with an empty host and the port. Before I do, I have to confirm that srt_url("", port) gives exactly "srt://:" plus the port and no trailing text. The failures test depends on that byte for byte. It builds longest from this URL plus "?streamid=" and pads it to ENDPOINT_URL_SIZE - 1. If the prefix length changed, the padding would still fill the field, but I still want the stored text to match what the test expects.

I prefer the shared helper to keeping listen_url as a thin wrapper around it. A wrapper here would just be the local copy again under another name. Other tests in this round already move to shared helpers, for example a shared port holder in place of an inline bind in the HTTP test. So calling srt_url directly is consistent with that.

connect_peer currently pushes the socket onto peers_ only when srt_open_caller did not return -1. I am removing that check so every result is recorded. The point is less branching in a fixture helper whose result the tests assert on anyway. The risk sits in TearDown. If it passes each entry to srt_close, a -1 entry has to be harmless. SRT reports an invalid socket as an error rather than acting on it, so this is probably fine. I still need to look at TearDown to make sure it doesn't assert on the close result or treat -1 as a real descriptor through some other call.

The comments get shortened. The switching test keeps its point: a switch closes every connection and reopens the enabled targets on the same thread pair, and deleting the route ends its threads and callers. I am not asserting anything new about per-subscriber disconnect logging in the comment. The failures test comment narrows to three claims. A URL that cannot be stored changes nothing. A source that cannot open leaves no socket nor thread. One target that fails does not take its route down. The exact error strings stay in the assertions, which is where they belong, so the comment doesn't have to repeat them.

No assertions change. The tests keep checking the same things: threads_of reading "0/0" before the source is on and after failures, route.source_listen staying 0 after the busy-port failure, and g_last_error naming the bad target id. The over-long URL being rejected while the longest fitting one is kept is also still checked. Nothing else in this file has to follow, since listen_url has no other users here.

To verify, I will run the whole operations suite and look first at the failures test. It is the one most sensitive to the URL's exact length and text. I will also confirm that the cycle test's thread and descriptor counts stay steady, so the helper swap adds no hidden socket.